Removing a piece from a technical sheet writes its changes in separate steps: the editor's count posts, and the Materiais statements commit one by one. If one step fails, the sheet is left half-updated on disk. The removal should be all-or-nothing, and the user should get a clear error when it fails.

Today RetiraPeca calls GravaContagem, which posts the editor's table, and then ApagaMateriaisDoFormato or ApagaLinhaDaPeca through Materiais(). Each of those statements ends in "COMMIT FLUSH", so each commits by itself. A failure partway leaves the count and the Materiais rows disagreeing. The sheet's real data component declares these operations but offers no way to group them. So I'm adding EmTransacao to the data interface and implementing it here. It opens the database through the default session, starts a transaction, runs the steps and commits with a flush. On any exception it rolls back and rethrows. The rollback happens only if InTransaction() is still true, because a failed commit may leave the transaction open. An error from the rollback itself is swallowed, so the original error is the one reported.

I release the database in a scope guard so it is given back on every path. The callers change too. The form posts the user's own pending edits before the transaction, so a failed removal does not discard them. On failure it cancels and refreshes the table. The statements must join the outer transaction rather than commit on their own. That depends on how the engine treats "COMMIT FLUSH" inside a transaction, and it needs a check. Tests should cover three cases. A failing second step should leave the count and the rows unchanged. A failing commit should still roll back. The error raised should be the step's, not the rollback's.